Row-trim bars and the game-over darkening live as display sprites that hold a raw pointer to their player, and their per-frame advance changes game state: it clears the trimming flag, shows row shades, counts rows to restore, spawns the game-over title and plays its voice. The rules of play therefore depend on the sprite engine. I want these fades kept and stepped with the rest of the field state, so tests and game logic can inspect them directly. The display should only draw them as black overlays and react when the field reports that the game-over darkening is complete.

Today TTrimBlockSprite extends TFadeSprite. When its stage changes to 1, it clears Owner->Trimming and, for a trim that fades back, makes the row shade visible and hides itself. When the stage reaches 3 it increments Owner->RestoreLeft. TGameOverFadeSprite works the same way. Once its alpha passes 160 it stops the fade by zeroing StartTime and marks itself Darkened. In the one-player game it then creates the game-over title at the owner's field centre and plays "VOICE1C". So gameplay counters are updated from inside sprite Advance, through a TPlayerInfo pointer the sprite keeps. That is the problem: what the game does depends on sprites being alive and ticked.

My plan is to move the fade data into the game state as bars and over-fades, each with a plain fade record. The field step will advance them and apply the stage effects: trimming, the shade, the restore count, the darkening stop and the voice. On the display side, both sprite classes are replaced by a single full-screen sprite of 640 by 480. On each Render it draws every bar and every over-fade as a black textured quad, with the alpha truncated into the top byte of the colour. Rows are placed with CellY, and the field centre and size come from the owning player, chosen by Owner & 1. A trim bar that fades back and is at stage 1 or later is skipped, because the row shade now shows that row. Drawing stops unless UseDirect3D is set, which matches the old sprites only existing with the 3-D device.

The title is a new display object, so game code should not create it. Instead the stepping code pushes a game-over-dark event carrying the field centre, and the sprite's Advance reads G.State.Events and spawns the T3DImageSprite at that position. I am leaving the sound in the stepping code. This depends on the events list being cleared once per frame; I need to confirm that, or a title could appear twice. I chose one drawing sprite over one sprite per bar because a per-bar sprite would bring back the same lifetime coupling.

Other changes come with this. The row-bar starter moves out of the trim code into the field code, taking its fade rate with it. The shade helper becomes the shared row-shade function. Start time 0 still means "not running", so a start at FrameTime 0 uses 1 instead. The game-over path has to start an over-fade instead of building a sprite.

The tests should check the following. A trim bar sets Trimming and darkens the row to below mid-grey part way through. It clears Trimming at full opacity, shows the shade and is no longer drawn itself. After the hold and fade back it counts one restore and leaves the bar list. The over-fade darkens only the field area. It sets Darkened and zeroes its StartTime between 260 and 280 ms, plays the voice once and adds exactly one title texture. Its alpha then stays fixed. Without Direct3D no over-fade is created.